When the order panel asks TradeCore for the instruments of one exchange and product class, every record gets copied into the caller's vector on each query. The panel asks often and the tables can be large, so the copying is wasted work. The panel should get the records of that exchange and class cheaply, still in the order the table holds them. An answer the panel already holds must stay valid and unchanged when a new instrument table replaces the old one. Id lookups should keep answering with the first record when an id appears twice.

Right now PanelQueries::SetRecords copies the whole table into records_. It then builds byId_ as id-to-index and byExchangeClass_ as (exchange, product class) to a list of indices. byId_ is filled with emplace, so the first record of a duplicated id wins. RecordsOf clears the caller's vector and copies each indexed record out under the mutex. So the cost is a full copy of every matching CThostFtdcInstrumentFieldEx on every Order_GetInstrumentByExh call. Caching the vector on the panel side would only move that problem around.

What I want is for each group to be built once as its own immutable vector, held by shared_ptr<const ...>, with answers that share it. I'll add a small read-only view type, tradecore::InstrumentRecords, next to Order_GetInstrumentByExh. It offers begin/end, size, empty, operator[] and clear. A default-constructed one is empty and safe to iterate. Replacing the table swaps in new group pointers, so an answer someone already holds keeps its old records alive. The signature of Order_GetInstrumentByExh changes from a vector out-parameter to this type. Callers that iterate, index or check size/empty should carry over, but anything that modified the vector or relied on it being a std::vector needs a look. byId_ then points straight into the group vectors instead of into a flat records_. For those pointers to stay put, I count each group first and reserve exactly, then push_back. I can do all the building outside the lock and take the mutex only to swap the maps in. records_ disappears, and Reset no longer clears it.

Edge cases. With duplicate ids, the first record still wins, because emplace into byId won't overwrite. A duplicate with a different product class lands in a different group, and that group keeps its own copy. An exchange that doesn't exist should give an empty answer, not a null dereference. After a replacement, an old id must return 0 from Order_GetContractPCost, because byId_ is rebuilt whole.

The test should pin down table order within a group: rb2001 before cu1912, skipping the option record and the other exchange. It should also check that DCE comes back empty and that "rb2001" gives 10 and not the later 99. Then it should replace the table and confirm the held answer still lists rb2001 and cu1912 with cu1912's multiple of 5. A fresh query should return only ag2006, and rb2001 should no longer be found.